The resource generator only knows how to supersample a shape over the whole picture. Drawing thin gold ellipse lines, small suit symbols or seat plates on the table background therefore samples every pixel of the 1024-wide canvas, even though each shape covers a small region. That makes adding decorative detail to the table slow. Outline dilation for text also does more work than it needs. I want small shapes to be filled while sampling only the pixels near them, with the same result as a whole-picture fill. Text outlines should look the same as before but be cheaper to build.

Today `coverage(w, h, inside, ss)` walks a w×h grid whose origin is the picture's top-left. It tests ss×ss sample points per pixel at `x + (i + 0.5) * step`. `Canvas::fillShape` always calls it with the full canvas size and then fills at (0, 0). A two-pixel gold ring or a 34-pixel club costs as much as a full-screen fill. That cost multiplies as I add the second ellipse line, four embossed suit symbols and three seat plates, each with a glow, a rim and an inner fill.

My plan is to give `coverage` a top-left offset, x0 and y0, that defaults to zero, and add it to each sample coordinate. The mask stays local, with index (x, y) still meaning offset pixel (x0+x, y0+y), and callers pass the same offset to `Canvas::fill`. I could instead have the shape functions translate themselves by wrapping `inside` in a lambda that shifts coordinates. But then every call site has to do its own translation, and it is easy to get the sign wrong. Keeping the offset inside `coverage` makes the mask and the destination position one concept. For convenience I want a `fillShape` overload that takes a rectangle of whole pixels and does both steps. A caller still has to pass the offset a second time when a mask is reused, as with the blurred plate glow. The defaulted parameters keep every existing caller unchanged. The overload does no clipping: the shape must fit inside the area, or it will be cut off silently. I'll say so in the header comment.

`dilated` has a similar cost. For every pixel it recomputes the disc offsets, square root and clamped edge weight for all (2r+1)² taps. I'll build the tap list once, sort it by weight from high to low, and stop scanning once a tap's weight is at or below the current best. Mask values are at most 1, so no later tap can beat that best. An interior pixel stops after its first full-weight neighbour. The sort need not be stable for correctness, since output doesn't depend on the order of equal weights. The max is the same in any order, but stability keeps the result easy to reason about. One edge case would be a zero-weight tap at exactly d = r + 0.5, but no integer offset lies at that distance.

Nothing else in this file has to change apart from a line-wrap in `boxPass`. The table background code is the first user of the area overload and the offset coverage. It still needs a check that each `Area` really encloses its shape, such as the suit boxes padded by one pixel.

A test should check three things. First, for a shape inside an area, the offset coverage placed at (x0, y0) must match the corresponding pixels of a full-canvas coverage exactly. Second, `fillShape` with an area must produce a canvas identical to the whole-picture version. Third, `dilated` with the early exit must give the same mask as the brute-force loop for several radii, including r = 0, and for masks that have partial-coverage edges.